The server-side update tests only exercise backups that finish almost at once. Nothing checks that a large backup is actually waited for until the server finishes. Nothing checks that the waiting hook keeps the window responsive the whole time, or that the resulting file restores to a complete database. I want a test that backs up a sizeable table and confirms all of this, and reports how long it took. Parameterized failure cases should also appear in test output under their readable names instead of as raw byte dumps.

Today the fixture `AtualizacaoNoServidor` covers runner and backup failures through parameterized suites, plus `ServicoDeBackup` for the ways a backup can be requested. None of these cases creates enough data to make the backup last long. So the loop that waits on the service and calls `BackupFirebird::aguardando` is probably only touched a handful of times, if at all. A regression where `executa` returns before the server finishes, or stops calling the hook during a long wait, would go unnoticed. So would a `.gbk` that is truncated.

I'll add a test that first fills a table `GRANDE` through an `EXECUTE BLOCK`: 20000 rows, each with a 1000-character text built from `LPAD` over a UUID, so the data can't be trivially compressed away. Then it runs the service against a file in the target's folder, counting calls to `aguardando` and timing the call with `QElapsedTimer`. The assertion ties the count to elapsed time: at least one wait per 80 ms. That is looser than the "every few hundredths of a second" the code intends, so scheduler jitter shouldn't make it flaky. It still fails if the hook goes quiet. If the backup finishes very fast, ms / 80 rounds down toward zero and the check passes trivially, which is acceptable. I'll also print the timing, the number of waits and the file size in KiB with `std::cout`, which is why `<iostream>` and `QFileInfo` come in.

Returning in time isn't enough; the output must be whole. So the test restores the `.gbk` with the existing `restaura` helper into `grande.fdb` and asserts exit code 0, showing the tool's output on failure. It then connects using the target's parameters with the host from `TAVIK_FB_HOST` and the restored path, and checks that `COUNT(*)` on `GRANDE` is exactly "20000" after trimming. The restored database is dropped with `apaga` afterwards so it doesn't linger on the server. The `.gbk` sits in the target's folder, so it probably goes away with the folder; I should confirm that.

Separately, `CasoFalhaRunner` and `CasoFalhaBackup` are plain structs. Without a printer, gtest shows them as byte dumps in failure messages and in the parameter listings. A `PrintTo` overload in the same namespace that writes `caso.nome` fixes that cheaply and keeps the structs untouched. The same treatment goes to the scripts tests for `CasoPreenchimento`, while `CasoHost` gets a printer that writes its host in quotes. There I also give the host suite a name generator, the index plus the host with non-alphanumerics replaced by underscores. Hosts like "::1" or " 127.0.0.1" need sanitizing to make legal test names, and the index keeps names unique when sanitizing makes two hosts collide.

The new test should pin down three things. The call blocks until the server is done. The hook fires in proportion to the duration. The backup restores with every row present. I'm not asserting an absolute time bound, since server speed varies.